Some .docx files that Word opens are refused as damaged. In these files, the local header and the central header of an entry differ only in their times or extra fields. We want them read, because Word reads them. Archives whose layout is really broken must still be refused with a clear reason. A file of zero bytes must also be refused as not being a zip, not read as an empty archive.

Today the ZipArchive constructor opens the source with ZIP_RDONLY | ZIP_CHECKCONS. libzip's consistency check then rejects any archive whose two headers of an entry disagree. That includes harmless differences in modification times or extra fields, which Word tolerates. So the refusal comes from that flag, not from anything our own reading needs. I can't just drop the flag and stop there, because the check also catches real inconsistencies. Instead I open with ZIP_RDONLY alone and then call check_zip_layout(path, archive_.get()) after check_names_are_unique. That call does our own layout check, which can tolerate what Word tolerates and refuse the rest with a specific reason. Without ZIP_CHECKCONS, a zero-byte file probably opens as an archive with no entries. So before opening, I throw DocumentProblem(reason_for(ZIP_ER_NOZIP)) when file_size_ is 0.

The class comment in the header should also mention the layout check. Tests should build archives where only the local header differs in time or extra field, and confirm they are read. They should also cover a central header whose local-header offset points at the wrong place, and confirm it is refused. An empty file should be refused too. The duplicate-names hostile-file case now expects the fuller message "it is damaged (two of its parts have the same name)".